The sensor capability wording, the write-protection panel and the sensor logic each identify the chip through a two-value enum of specific part numbers. Adding another part means editing every comparison. They should work from the shared thermal protocol chip description, so supporting a new variant needs no edits here.

Today CSensorSentences::CapabilityLines takes a SensorChip and checks it against SensorChip::Kt9120 to choose the single-array or banked wording for the VHV and alarm bits. The write-protection panel branches in a similar way. Buttons compares against Kt9120, while Open, Enabled and Press compare against Kt9140. CSensorLogic and CWriteProtection keep a SensorChip as well. All of these questions really ask one thing: is the chip banked or not. I plan to pass a const thermal::Variant& and test its banked flag. Asking one property is better than adding more enum comparisons, because any banked variant then takes the banked path. The header should include ThermalProtocol.h instead of SensorChip.h. CWriteProtection and CSensorLogic can store the Variant by value.

One thing still needs a look: do the panel's two sets of checks agree for every variant? Before, Buttons chose single only for Kt9120, and the other methods chose banked only for Kt9140. Now every check reads the same flag. The tests should construct thermal::kKT9120 and kKT9140 and confirm that the capability text is unchanged for 0x00FF and 0x0000 on kKT9120 and for 0x00FF and 0xFF00 on kKT9140. The logic fixtures should be built with kKT9120.